On the desktop the game redraws every frame even when nothing on screen can change, such as on the ready, retry, level-done or game-over screens, or while paused. That keeps a core busy for nothing. The game should idle until input arrives or something is actually due to change.

The framework is about to let the desktop loop rest between frames. It asks the game how many milliseconds remain until the picture or the rules change by themselves. The base answer is 0, which means a frame every period. TMiniGame needs its own override that tells when it can safely go quiet. During play, in the demo, while the board has modifiers (stones moving) or blinks, and once musicEnded_ is set so the next frame can react, the answer must stay 0. On the ready, retry, level-done and game-over screens the board is visible, so the next due change is the earliest UntilNextFrame of whichever Cursor or Selection sprite is shown. Any other state, including pause, which hides the board, returns kfwNoChangeDue. The idle count there runs on the once-a-second hook, which the rest already caps at.

A null Board must return 0 so startup keeps ticking. I still need to check that Blinking and the sprite frame timing are accurate, or animations will stall. A test should pin down the 0 cases, the cursor-driven wait, and kfwNoChangeDue for the pause screen.